The tour's preparation code calls its data-loading steps "seeds" (the header, the watch-list and portfolio functions, and the CTour registration calls). "Seed" also suggests random-number seeding. The code should say plainly that these steps fill the tour's own data source with sample data before the bar starts.

Today Program::StartMarket, when Tour() is on, calls SeedTourWatchList with the market engine and the clock's current time, then CTour::RunSeeds. That runs every callback that libraries registered through CTour::AddSeed, such as the futures page and the portfolio tour. The header comment on AddSeed already describes this as data a library puts into the tour's data source. The word "seed" is the only vague part. I want the names to match that description, so I am renaming the header to tour_data.h, SeedTourWatchList to FillTourWatchList, AddSeed/RunSeeds to AddDataFiller/RunDataFillers, and SeedTourPortfolio to FillTourPortfolio.

This is purely a rename. The call order and the arguments in StartMarket stay as they are. The internal static vector in CTour keeps its behaviour under its new name. Every include of the old header and every AddSeed call has to move in the same change, or the build breaks. A build, plus a tour run that still produces the watch-list and portfolio pictures, is enough to confirm nothing changed.